Report texts are often cut off at their rectangle's edge, and the printed glyphs do not always land where the text was measured. That is because the drawing font and the scaling differ between screen, PDF and image output. Texts should instead shrink to fit down to a readable minimum, or wrap and grow their band. Every output should draw exactly the fitted lines, so nothing is silently lost.

Today paintText builds its own DejaVu Sans font from the item's point size and bold flag. It scales the item rectangle by k, clips to that rectangle and draws the raw text, adding word wrap only when the style asks for it. Anything that overflows is cut off. The font metrics at device resolution differ from those used when the report is filled, so the text is measured with one metric and drawn with another. Now that texts are fitted when the report is filled (shrinking toward minPointSize, then wrapping), the painter has to reproduce that fit exactly. Otherwise the wrap points and widths drift.

So I take the font from the shared reportFont helper in text_fit.h. I draw in font units: the rectangle is multiplied by kFontUnitsPerReportUnit, and the painter is scaled by k / f, so the layout is the same at every resolution. When the item carries precomputed lines, I join them with newlines and skip Qt's word wrap, so Qt cannot re-break them differently. Items without lines keep the old wrap behaviour. The clip goes, because fitted text should no longer overflow. A test should render the fitted items at two resolutions and check that lines and glyph positions agree.